Several source files no longer match the project's formatting style. Statements, conditions and function signatures run past the column limit, single-line if/else chains are crammed together, trailing comments in the profile header don't line up, and one include block is out of order. Running the formatter over the tree therefore produces noise in unrelated edits, and reviews get harder to read. The wanted outcome is for these files to match the formatter's output exactly, with no change at all to behaviour.

In the profile-reading file, a few lines are too long. The length check in SetName puts its condition and its kernel.Fail call on one line. The assignments to syscallApiChecksum and hsiRenumbered in ReadKernel each fit in one overlong statement. The ReadProfile signature is also too wide. Its declaration in the header has the same problem, and the header's trailing field comments sit in uneven columns. Elsewhere, the tokenizer and expander put if/else branches on the same line as their conditions, and the HSI encoder file lists the renumbered include before the plain one. None of this is a bug, only drift from the configured style.

I'd rather run the formatter over every affected file than hand-wrap lines one by one. That way the break points, continuation indents and comment alignment come out exactly as the tool wants them, and a later formatting pass stays a no-op. Hand edits would probably differ in small ways and leave the files still out of step. I keep the scope to whitespace, line breaks and include order, and I change no logic while I'm in there. The reordered includes only swap two independent headers for the two table namespaces, so I don't expect any ordering dependency. Still, I'll confirm that after the build.

Splitting an unbraced if across two lines leaves the same single statement under the condition, so control flow is unchanged. The check is that the project still builds, the existing tests pass as before, and a formatter check over these files reports no differences.